The dialog service cannot yet serve two needs of upcoming dialogs. A text-entry dialog always stacks its text fields above its drop-down lists, but some dialogs want a list choice to come first and read better with the lists on top. A popup menu opened for the engine always starts at its top, so in a long menu the current item can lie out of view and the user has to scroll for it. Dialogs should be able to put their lists above their fields. The engine should be able to open a menu with a chosen item scrolled into view. Existing callers must behave as they do now.

Today showAlertWindow runs over request.fields and calls addTextEditor for each, applying input restrictions when a maxLength or allowed-character set is given. It then runs over request.combos, adds each combo box, and selects the stored index, or id 0 when the index is negative. The alert window stacks components in the order they are added, so fields always end up above lists. showPopupMenu builds its options from withMousePosition only and has no way to bring a particular item into view.

For ordering, the request needs a flag saying the lists come first, with false as the default so every existing dialog is unchanged. I move the field loop and the combo loop unchanged into two local lambdas that capture the window and the request. Then I call them in one order or the other. I could interleave the two by a per-item position instead, but nothing asks for mixed ordering, and a boolean keeps DialogRequest simple. I'll add a comment noting that the window stacks in add order, because the whole feature depends on that behaviour. Buttons are still added after both groups, as now.

For the menu, DialogRequest gets an id field for the item to keep visible, with 0 meaning none, since 0 is not a valid menu item id. showPopupMenu adds withItemThatMustBeVisible only when the id is non-zero, so plain menus get the same options as today. The engine reaches menus through pickMenuItem on the request interface. I add a sibling, pickMenuItemShowing, that takes the visible item and builds the request with it. pickMenuItem then forwards with 0, which keeps one path and the same close handling: chosen gets 0 on close, or reply.result otherwise. The new method overrides a virtual, so the interface that declares pickMenuItem needs it too, along with any other implementations or test doubles of that interface. Those still need a look. The header also needs the new member declared.

One edge case is an id that isn't in the menu. JUCE should probably just ignore it, but I should confirm that. Another is a request with no fields or no lists. Each lambda then does nothing, so either order works.

Tests should pin down three things. With the flag set, a dialog's combo box sits above its text editor, and with the default the editor comes first. pickMenuItem behaves as before. pickMenuItemShowing still delivers the chosen item and still delivers 0 when the menu is dismissed.